When an Anki deck is imported from the command line, notes whose chosen Korean field has text but no Hangul in it go in as words the learner cannot study. Skip those notes. The import summary should say how many were skipped and which field was checked. It should also keep them apart from notes that were simply blank, so a user can see they picked the wrong field.

Today importPackage prints one summary line: the words or sentences written, how many notes, the note type, the units, and the new units and groups. Later it prints a "skipped:" line that counts cloze notes and, under the label "without Korean", the value of report.skippedEmpty. That count really means blank notes. The importer is now going to skip notes whose Korean field has text but no Hangul, and count them in the report's new skippedNoHangul. If I leave the output as it is, blank notes stay labelled as having no Korean and the new skips never appear. So I relabel skippedEmpty as "blank" and put skippedNoHangul under "without Korean".

The skipped count is easy to miss at the bottom of the output. So when it is above zero I also add it to the first summary line, together with the name of the field checked, type.fields[request.fields.korean]. The trailing newline then has to come after that optional part. I expect the index to be valid, because the importer looks up type->fields[m.korean] the same way when it reports an error. Still, it is worth checking that request.fields.korean is always inside the range of the field list here. A deck with no Hangul at all throws in prepare, so this print only runs on a partial import. A test should cover a mixed deck: the field name on the first line, and the blank and no-Hangul counts kept apart. It should also check that nothing extra is printed when no notes are skipped for lack of Hangul.